Several fuzz targets each carry a private copy of the same whole-file reader, and the HTTP targets duplicate the expected-body model the same way. The copies can drift apart unnoticed. The fuzz targets should share one definition of each helper so that they stay in step.

This config-ops fuzz target defines its own read_file in an anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the text. It uses that after save to compare the file with the model. The round-trip config target has a byte-for-byte identical copy. fuzz_check.h is already included by the targets and already holds the shared fuzz namespace, with the check macro and the input reader. So I will move the reader there as an inline function, fuzz::read_file, and note in the header comment that it gives an empty string when the file cannot be read.

Here I will delete the local read_file, call fuzz::read_file instead, and drop the fstream and sstream includes, which were only there for the reader. The header takes on those includes. The HTTP targets get the same treatment for expected_body, which moves into a shared http_model header. Behaviour should not change, so the existing checks, saved == m.file(...) and the two-file comparison, are the test. The targets only need to build and run as they did before.